Several test names in the server sign-in tests for AcessoServidorTeste are still in Portuguese. Examples are PrimeiroAcessoBaixaRegistraEConfirma, TextosDoRotuloEBarraNaOrdem and the parameterised RecusaDeAcesso/NaoTocaEmNada. Other tests in the same suite already have English names, such as ServerTimesAreWrittenInWholeSeconds. Because of this mix, test output, filters and failure reports are harder to read and search for anyone who does not read Portuguese. Rename the remaining Portuguese test names to clear English that says what each test checks. Test behaviour, fixtures and assertions stay exactly as they are.

The AcessoServidorTeste fixture drives the server sign-in, with local and server databases, a progress recorder and a message collector. Most test names in this file are Portuguese. Only a few, like ServerTimesAreWrittenInWholeSeconds, are already English. The same split runs through the neighbouring suites for data download, incremental download, unzipping, the stock band and the customer filter screen. The aim is one language for test names, so that gtest output and --gtest_filter patterns read the same everywhere. I am leaving the fixture and parameter struct names alone (AcessoServidorTeste, RecusaDeAcesso, CasoRecusa). They are type identifiers that other tests and helpers may depend on, and renaming them would spread far beyond a naming cleanup.

The main work is translating each name so it keeps the precise claim the test makes. PrimeiroAcessoBaixaRegistraEConfirma becomes FirstSignInDownloadsRecordsAndCommits, because the test checks the download, the access row on the server and the commit. TextosDoRotuloEBarraNaOrdem becomes LabelAndBarTextsInOrder. AtualizaSoALinhaDaPropriaLojaEmClientes becomes UpdatesOnlyTheShopsOwnRowInCustomers. Its comment already says a higher-key row must survive untouched, so "only" has to stay in the name. SemInternetNemTentaOServidor becomes WithoutInternetTheServerIsNotEvenTried. That matches the setup of internet off and the server pointed at an unreachable path, with the progress bar expected to stay empty.

PedidoSrvNuloNaoConcluiENaoGuardaNada becomes NullServerOrderDoesNotFinishAndKeepsNothing. OrdemDeApagarEsvaziaPedidosECatalogoERegistraBloqueio becomes WipeOrderEmptiesOrdersAndCatalogueAndRecordsTheBlock. ServidorQueCaiNoMeioDoDownloadNaoDeixaNadaLocal becomes ServerFallingMidDownloadLeavesNothingLocal. I am using "catalogue" with British spelling to match the sibling suite, where CopiaOCatalogoLiberadoComALinhaDeProdutoCompleta becomes CopiesTheReleasedCatalogueWithTheFullProductLine.

The parameterised refusal test NaoTocaEmNada becomes TouchesNothing. Its instantiation generator builds the per-case suffix from info.param.nome, for example "SenhaVazia". Those suffixes are data, not test names, so I leave them alone. The instantiated tests will then show as RecusaDeAcesso.TouchesNothing/SenhaVazia under whatever prefix the instantiation uses. Gtest only needs test names to be unique within a fixture and made of valid identifier characters. None of the new names collides with the existing English ones such as ServerTimesAreWrittenInWholeSeconds.

Comments in the file are already English and stay as they are. The message strings checked in assertions, such as "Senha inválida" and "Atualização Inicial", are user-facing product text that the code under test produces. Changing them would change what the tests check, so they remain Portuguese. Local variable names like antes and r, and helpers like entra, are also untouched, because this task is limited to the identifiers that show up in test reports.

Something outside the file may refer to the old names: CI filters, exclusion lists, or scripts that parse results by test name. Those still need a search through the project for each old name, and any match has to be updated together with the rename. Otherwise a filter would silently match nothing. No new test is needed, since behaviour does not change. The check is that the suite builds, runs the same number of tests, and every one passes under its new name, including each instantiated refusal case.